A TextActor placed very far from the window, or one whose position or rotation turns into NaN or infinity, hands its line positions to the drawing code by plain float-to-int conversion. For values an int cannot hold, that conversion is undefined, so such text can land at arbitrary coordinates or misbehave in both the direct render path and the batched path. Text that lies out of drawable range should still be drawn at a sane, bounded position. The system log should warn once each time the text moves out of range, without flooding the log every frame while a camera moves.

Today PlaceLines computes each line's Position from the anchor, the alignment offset and the rotation's sine and cosine. Render and AddToBatch then pass static_cast<int>(line.Position.X) and the matching Y straight to ScreenTextRun::Draw and TextBatch::Add. Nothing checks the floats first. A huge coordinate, an infinity or a NaN converted this way is undefined behaviour, and that is the whole fault. The layout maths is fine; the unguarded narrowing at the two draw calls is not.

I'll route both call sites through one conversion, ToTextPixel, bounded by kFarthestTextPixel, so the direct and batched paths can't drift apart. MathUtil::RoundToInt now goes through ClampToInt, which is the obvious tool the code suggests, but it clamps to INT_MAX and INT_MIN. A glyph drawn at INT_MAX would probably overflow again as soon as the renderer adds glyph offsets or widths to it. So I'd rather clamp to a much smaller text-specific limit that still sits far off any window. The warning tells the user the lines are drawn that many pixels away, so ToTextPixel has to clamp to plus or minus that limit. I still need to confirm what it does with NaN, and it must give a defined, bounded result there too.

To detect the condition I'll check each line in PlaceLines with a helper that compares std::fabs of both components against the limit using <=. A NaN fails both comparisons, so it counts as out of range with no separate isnan test. An infinity also fails. I OR the result across all lines, so one bad line is enough to trigger it.

The comment on the new method says it all: a moving camera re-lays the text every frame, so a warning per layout would flood the log. I'll keep a _outOfDrawingRange flag, set to false in the constructor. NoteDrawingRange logs through CompoundLog::GetSystemLog() only when the text goes from in range to out of range. It then stores the current state, so the flag clears once the text comes back. The message reports GetPosition(), the actor's own position rather than a line's, because that is what the user set. The header needs the new member, the method declaration, and the constant if it isn't already there, and this file needs the CompoundLog include.

Tests should cover these cases. A TextActor at an enormous position should render and batch without trouble and pass coordinates within the limit to the drawing calls. A NaN position or rotation should be treated as out of range. Re-laying out repeatedly while out of range should log exactly one warning. Moving back in range and then out again should log a second one. Ordinary on-screen text should still get the same truncated pixel positions as before, and no warning.